The settings of a clock object sit twice, field for field, once in the edit data and once in the run data. Each copy has its own offset checks and its own spare-block name. They should be one shared record with one layout, so the two copies cannot drift apart and the copy code stays readable.

Right now EditData and RunData each list the same run of fields inline: display type, clock mode, border, the analog, digital and calendar fonts with their colours and style texts, the hand flags, and a 40-byte spare block. The spare block is named spare298 in one struct and spare in the other. The layouts only agree because both sit under pack(1) and have matching offset asserts, and CopySettings repeats every field name but the spare block's twice. I want to lift that run into one packed ObjectSettings struct and embed it as `settings` in both structs. Both then keep a single offset assert for where the block starts, and RunData still pins `paused` at 678.

CopySettings still copies field by field rather than with one struct assignment. The spare block must never be written, and the style texts go through CopyStyleText so a stored text without a NUL is cut to its field. Every user then reaches these fields through `.settings`: FontGroupOf, the object builder in the test helpers, and the gallery test that collects display types, digital formats, calendar patterns and face combinations. Any other users still need a look. The test should keep showing that each tile differs from the others of its picture.